When the class report is printed, each pupil's entry carries only its title, the list of dated results and the questions most often missed. The chart shown on screen for that pupil and module is left out, so the paper copy loses its most readable part. The chart should print sharply under each title. When the printout is a file, it should also open once printing is done.

Today `imprimer` walks the chosen rows and writes text lines through the `FluxImpression` stream. It writes a bold title, the results from `partiesDe`, then the missed questions. If `terminer` fails it shows a warning; otherwise it just stops. The stream only knows text, so I first give the interface an `image` call. The PDF stream places the picture on its own lines, as wide as the column with its proportions kept, and starts a new page when it does not fit. The forwarding streams, the null stream and the recording stream need the method too. The recording stream logs the image size so a test can read it. On the report side, I render the `graphique_` widget into a white RGB image three times its on-screen size, with a device pixel ratio of 3, so lines and labels stay crisp on paper. The scaling is left to the stream.

The image goes right after the title, before the results. When `terminer` fails I now return after the warning, and on success I call `ctx_.imprimante->montrerDocuments()` so a PDF gets opened. The test should find an "image" step right after the row's title line. That step's size should equal the "Graphique" widget's size times three, and the printer should report one showing of the documents.